When the terminal starts, the program is loaded and its context is built twice: once in the start, which only uses it to find the profile and then drops it, and again in the window process that the supervisor starts from the program file. That makes the first window slower to appear than it should be.

A second problem is killing the supervisor. Its window process goes with it, but a stopped helper of that window process is left behind, because it never sees its connection close. Ended children can also linger as remains while the next window process runs.

The wanted outcome is a quicker first window, with nothing left behind when the supervisor is killed.

Today the terminal's start builds the context, reads the profile from it, throws it away, and hands itself over to the supervisor program from memory through `start_supervisor_program`. The supervisor then starts every window process, the first one included, by running the program file again and sending a `ProcessStart` record on an inherited socket. The first window therefore pays for loading the program and building the context a second time. The header already says that the terminal's start replaces itself with the supervisor. It cannot keep its own context across that exec, so the work it has done is lost.

My plan is to fork just before the exec. The child keeps the loaded program and builds its context while the parent execs into the supervisor and takes the lock. The child then waits on a socket for its start. I will declare a `FirstProcess` (pid and the parent's end of the socket), `fork_first_process()`, and `await_start_from_supervisor()`. `start_supervisor_program` gets an optional `FirstProcess` argument, so existing callers keep working. The supervisor learns about the child through two new fields on `ProcessStart`, `first_pid` and `first_fd`, which travel in the start record. That changes the record's layout, so the record format number has to go up. The supervisor's main copies both fields into `SupervisorSetup`, and for the first start the supervisor hands the start over that socket rather than starting a new process. If the profile is already open, or the supervisor decides to start nothing, the child gets no start and ends: with 0 when its context was built and the supervisor has said why, and with 101 otherwise. A message start is shown from the child itself.

Edge cases need care. The fork can fail, giving a pid of -1, and then the supervisor has to start the first window the old way. Starting through the dynamic loader also needs handling, because the program the kernel actually ran is then the loader and not this file. The run code needs a check for that, probably by looking for a program interpreter in /proc/self/exe, before the fork path can be trusted.

For the killed supervisor, the window process will set a parent-death signal. Its handler sends SIGCONT to each of its own children, found by walking /proc in an async-signal-safe way, and then ends. The helpers then see their connections go, and stopped ones run again and notice too. Separately, the supervisor must reap each child as it ends, and that includes the forked first process, which is its child even though it was never exec'd.

Tests: a killed supervisor takes both a stopped and a running helper of its window process with it. I also want coverage that the first start reaches the forked child, and that a supervisor which starts nothing lets the child end cleanly.